On an RQ521, ":SYST:CTRL:SET:" fails if it runs before any card has been identified. The relay clear it does along the way has nothing to open, and its refusal ends the command with an error. The mode should still be set and the command should report "Set Control Mode Success". Nothing should be sent for the clear, because there is nothing to open.

Today setControlMode makes three calls in order: changeControlMode to remote, then clearSubUnit(*c, 0), then changeControlMode to the wanted mode. Its `failed` lambda turns any negative status into an error reply, except KORVAX_ERR_SAME_MODE. The clear can be refused before the cards are identified, probably with KORVAX_ERR_NO_TYPE0_CARD or KORVAX_ERR_PARAMETER. In that case it sends nothing, yet the command aborts before the final mode change. I'll give `failed` a list of statuses that are expected for each call. The mode changes keep SAME_MODE and the clear accepts the two "no card" codes. This is better than widening one global exception list, because SAME_MODE makes no sense for the clear and the no-card codes would hide real errors if the mode calls returned them. I need std::initializer_list, and probably std::find needs a check on its include.

The test covers both paths on an unidentified RQ521 (installChassis, not openMatrix). In one case the chassis is in remote, asked for LOCAL. In the other it is in local, asked for REMOTE. The first expects the remote change to be refused as same-mode and the local frame to be sent. The second expects the remote frame to go out and the final change to be refused as same-mode. Both expect no clear frames and the success text.